The files test suite is supposed to cover the library's list of files: which names it shows and in what order. Today it also carries a table for joining paths beside the program, so its header comment promises two topics and it depends on the program-path code. Like the other suites, it starts with its own Qt test main instead of the shared way the project's tests are registered. Its pattern table sits one case per line and takes up a screenful. I want the suite limited to the library list, run the same way as the other suites, and easier to read at a glance.

Right now FilesTest has a pathsBesideTheProgram slot that runs rows through progpath::join with a folder, a name and a separator. It covers a Windows drive root, a bare "/" root, a three-character folder that is not a root, and a name with spaces. That is the only reason the file includes storage/program_path.h. The rest of the suite, libraryPatternMatches and what follows it, is about matchesPatterns and SettingsBinding::kLibraryPattern, so the path table does not fit with it. I am dropping that slot and the include, and rewording the class comment to say what is left: which names the library shows, and in what order. Before I do, I still need to check whether the join cases are covered somewhere else or need a new home, so their edge cases are not lost.

The other suites are moving to a shared header, test_classes.h, and its VORNIK_TEST macro in place of QTEST_GUILESS_MAIN. I am doing the same here so every suite gets registered the same way. What the macro sets up is defined in that header, so I should read it there rather than assume anything. The include goes just before the Qt headers, whereas the sibling files place it just before <QTest>. The moc include at the end stays as it is.

For the pattern table, I am keeping every row and every expected value exactly as they are. I am only packing several tuples onto each line, wrapped in clang-format off and on so the formatter does not split them again. The settings suite does the same with its tables. The cases still cover:
- case-insensitive matching ("NOTES.TXT") and non-ASCII names ("café.txt")
- rejecting ".docx", "a.txt.bak" and a trailing-dot "a.",
- '?' and repeated '*' wildcards,
- pattern lists with extra spaces and empty entries between semicolons,
- an empty pattern that matches nothing, "*.*" matching a name with no dot, "lat*." matching "latihan",
- "É.txt" not matching "é.txt".

The loop over the rows and the QVERIFY2 message, which uses the name, do not change.

There is no new behaviour to test, because this is a reorganisation. The point is that the suite still builds and runs through the shared macro, and that libraryPatternMatches passes with exactly the same twenty rows as before. Once everything is moved over, I will build with no remaining reference to progpath in this file and confirm the moc output still compiles.